Every fit tool (fitinfo, datafit, codefit, picfit and probably others) declares its own --quiet, --verbose, --help and --version long options. Each one also handles them in its own ManageArguments switch, along with the scanner's refused-long-option code. The copies have to be kept in step by hand, and they already differ: fitinfo prints a version line for --version, while datafit and codefit rely on the banner printed before the options are read. I want these four options, and the refused case, handled once in the shared option code, so that every tool behaves the same and a new tool gets them for free.

Today the shared header offers kFirstLongCode = 0x100 as the first free code above every option character. Each program numbers its own LongCode enum from there. It lists quiet, verbose, help and version in its kLongOptions array and repeats the same cases in its switch: set quiet, set verbose, fputs kHelp and return kAnswered, print or skip the version and return kAnswered, and map OptionScanner::kLongRefused to kRefused. Because the codes are per program, the position of kLongQuiet even differs between tools (picfit puts it second).

I'll replace kFirstLongCode with a CommonLongCode enum that starts at 0x100 with kLongQuiet, kLongVerbose, kLongHelp and kLongVersion, and ends with kFirstOwnLongCode, where each program's own codes begin. Next to it goes a templated take_common_long(code, settings, help, version_name). It returns nullopt for codes it doesn't own, kGoOn after setting a flag, and kAnswered or kRefused otherwise. I'm making it a template on the settings type because the programs pass different structs (Settings, State), and all of them have quiet and verbose members. An empty version_name keeps the datafit and codefit behaviour, where the banner already was the version line. fitinfo passes "Fitinfo". print_version moves above the template so it is declared before use, and cstdio is needed for fputs and stdout. A plain function taking two bool references would also work. The template keeps the call site to one line, though.

The shared names also have to be known to the scanner. Otherwise getopt won't recognise "--quiet" once programs drop those entries from their kLongOptions. So OptionScanner probably needs to append the common LongOptions itself, and I still need to check that in its implementation, along with any prefix or abbreviation matching against the merged table. The next() comment should say it may return a CommonLongCode. Each program drops its four entries, shrinks its array size, renumbers from kFirstOwnLongCode, and calls take_common_long before its switch.

Tests should pin down that each tool still accepts all four long options. --quiet and --verbose should set their flags and keep reading. --help should print that tool's kHelp. --version should print "Fitinfo 2010.01" only for fitinfo. A refused long option should still give kRefused without a second report.